Clip controls (speed, pause and reverse, for camera A and B) send no feedback. When one is changed, a MIDI controller's LEDs or faders and the OSC listeners never learn the clip's new state, so they drift out of sync with what is actually playing. These controls should report their current value the way memories and toggles already do: speed as a position on the fader, pause and reverse as on or off.

Right now CControlFeedback::ValueOf resolves memory keys through MemoryKeyOf and everything else through the switch, so clip actions fall through with no meaningful value. SendOsc has no case for them either: a clip action would go to SendToggle. In the window control, the clip branch of SetToggle returns before any feedback, and its comment says so. I want ValueOf to recognise a clip action with ClipControlOf and read the capture of the matching memory (m_memA or m_memB). Speed is turned back into a MIDI value with a new ValueOfClipSpeed, the inverse of ClipSpeedOfValue. Pause and reverse are 1 or 0 from ClipPaused and ClipReversed. I need a ClipSpeed getter on the capture and on the loop. It must report 1 when no clip is playing, and ValueOf also falls back to speed 1 when there is no capture at all.

For OSC, speed should go out as a float, which is more useful than the raw 0..127. Pause and reverse go out as int 1 or 0, and restart sends nothing. The window control has to call Feedback().Changed after it toggles or sets the speed. The OSC test should pin down the paths and types, for example /kovra/clip/b/pause with i 1 and /kovra/clip/a/speed with f 4.0 at value 127.